Several test slots in this suite use an underscore after a short prefix, such as `srn_checks`, `foc_editRoundTrips` and `everyKind_editAgainstTransferNotes`. This breaks plain camelCase naming. It also makes the `_data` companions look like they have two kinds of underscore, and it reads oddly in the test runner's function list. The slots should be renamed to plain camelCase, keeping the same prefixes and meaning. Each data-driven test must stay paired with its data function. Behaviour, coverage and test rows should stay exactly as they are. This is a naming cleanup only.

The slots in this test class fall into groups. One set checks that every document kind can be edited against transfer notes. Another covers site-return passes, prefixed `srn_`. A third covers free-of-charge passes, prefixed `foc_`. Each name joins its prefix to the rest with an underscore, for example `srn_shortageFromAnotherWorkstationRollsEverythingBack` or `foc_lotListWhileEditing`. Everything after the underscore is already camelCase, so the underscore is the only thing breaking plain camelCase. The project's other identifiers are probably plain camelCase too, which makes these names stand out.

The underscore matters more here than it would elsewhere because QTest gives one underscore a real meaning. A slot named `x_data` supplies the rows for slot `x`. With names like `srn_editRoundTrips_data`, the reader sees two underscores that mean different things: one is a naming habit and the other is a framework rule. Dropping the prefix underscore leaves `_data` as the only underscore in any slot name, and it then always means the same thing. The grouping that the underscore gave is already provided by the section comments, "--- Site-return passes ---" and "--- Free-of-charge passes ---", and the prefixes themselves stay in the names.

I considered moving the srn and foc groups into their own test classes so the prefix could go entirely. That would mean splitting fixtures and helpers such as `srnLot`, `focLot` and `save` across classes, which is a structural change well beyond a naming fix. Keeping the prefix as the first camelCase word (`srnChecks`, `focEditRoundTrips`, `everyKindEditAgainstTransferNotes`) is the smallest change that makes the names consistent.

The main edge case is the data pairing. QTest finds the data function by appending `_data` to the test slot's name. If I rename `srn_editRoundTrips` but not `srn_editRoundTrips_data`, QFETCH no longer has a data table behind it and the test fails at runtime, not at compile time. So `everyKindEditAgainstTransferNotes`, `srnEditRoundTrips` and `focEditRoundTrips` must each be renamed together with their `_data` partner, with the identical new stem. The slots that build their cases inline, such as `srnChecks` with its local `Case` struct and `focChecks`, have no data partner, so renaming them touches one name only. None of the bodies, row names like "unchanged" or "beyond the stock", or assertions change.

Outside this file, anything that selects test functions by name now refers to names that no longer exist. That includes CI scripts, documentation, or a developer's habit of passing a function name to the test binary. I still need to check whether any such references exist and update them. Slot names are only looked up at runtime, so a stale reference fails quietly or reports an unknown function rather than breaking the build. A search for the old names across the repository, including the `srn_` and `foc_` stems, should find them.

No new test is needed, since behaviour is unchanged. To verify, I will build, list the test functions, and confirm that every renamed slot appears exactly once under its new name. The three data-driven tests must still report their named rows, not failing for missing data. The number of executed test functions and rows should match the count before the rename. That count is the real check that nothing was dropped or left unpaired.